Multi-head attention runs a separate projection for each of query, key and value, even when they are the same array, as in self attention or when keys double as values. That costs several narrow products where one wide product would do. The layer should take the faster path when its inputs share a buffer. Results must match the separate-projection path, including after the weights are replaced with update().

Today forward projects q, k and v through queryProj, keyProj and valueProj one by one, so self attention runs three narrow GEMMs over the same input. I want to stack the weights and biases of the layers that see the same input into one matrix: all three for self attention, or just key and value when only those share an array. Then one GEMM writes their outputs side by side. I detect the shared input by buffer identity, meaning same shape, same dtype and same data pointer, rather than by comparing values. A copy such as a + 0.0f takes the ordinary path. That gives the test a reference to compare against.

The risk is staleness. The stack is built lazily and cached, so after update() swaps in new weights it must be rebuilt. I keep the source weight and bias arrays in the cache and compare their data pointers each call. Holding them keeps their buffers alive, so a freed pointer cannot be reused and compare equal by accident. A missing bias becomes zeros. A mutex guards the cache because forward may run concurrently. The test should compare stacked and unstacked results for both sharing patterns, then update all four projections and check again in a second round. The second round is what shows a stale stack.